File open and save dialogs start in awkward places. With a document open they should start in its folder, but for a new, untitled document they fall back to a folder that has nothing to do with where I last worked. I want them to start in the last folder I picked a file from, also after a restart, and in my home folder if that folder is gone. Separately, when reloading a file from disk fails, callers that ask for the reason should get the system's own explanation without a popup. Otherwise the user should see the usual "cannot open" message, and the document and text should stay as they were.

Today `TMainForm::FileOpen` in the browser view takes the start folder straight from `folderOf(doc.fileName())`, even when the document has no name. The editor branch decides from whether `SynMemo1` is blank and whether the name reads "untitled". Neither branch knows which folder the user last picked. An untitled document therefore opens the dialog somewhere arbitrary, and nothing carries over to the next run. The fix is to keep the document's own folder when it has a file name, and otherwise ask the app context. `lastDialogFolder` returns the session's `lastFolder` when it is still an existing directory, and the home path when it is not. After each dialog, `rememberDialogChoice` stores the absolute folder of the chosen path, and it ignores an empty result from a cancel. Because the folder lives in the session state that is written to the session file, it survives a restart without a separate settings key.

I keep the document-folder rule ahead of the remembered folder. When someone is editing a file, the sibling files are what they most likely want. The remembered folder only matters for new documents and fresh starts. The save-as path needs the same treatment, so it probably has to go through the same helper. I still need to check that every open and save entry point uses it, and not just `FileOpen`.

The test should walk through the whole sequence. First, with nothing used yet, both open and save-as start at home. Next, I open a file in the work folder and then open one elsewhere. The second dialog starts at the document's folder, and the pick is remembered. After the document becomes untitled again, both open and save-as start at the remembered folder. When I close the form and make a new one, open starts there again. Once that temporary folder is deleted and another new form is made, open falls back to home. I read the folder from the last recorded request of each kind in the fake prompts. Before each close I clear the editor so that no save question gets in the way.

The reload piece is smaller but related. A caller that wants to explain a failed reload itself, such as the on-disk-change handling, needs the reason text rather than a popup it cannot control. So the reload function of `Document` takes an optional place for the error. When that is given, it fills in the system's message and shows nothing. When it is absent, it shows `MsgCannotOpen` followed by the path, as before.

For that second test I open a file, delete it from disk, and clear the prompts. A reload with an error out-parameter must return false and hand back `qt_error_string(ENOENT)`, with no prompt shown. A plain reload must return false and show exactly one message. In both cases the file name and the editor text must stay unchanged, so a failed reload never wipes the user's content. The test needs `<cerrno>` for `ENOENT`.